Sending per-port settings to several switches at once is unreliable when the target switches have different port counts. Entries index trunk groups right after the ports, so on a switch with a different number of ports the trunk-group rows land on the wrong index. Port config, 802.1Q port VLAN and redundancy ring changes should reach each target's own port or trunk group of the same number. A target that lacks that number should be reported as not changed, with a clear reason.

Today port config checks only that a target has at least as many ports plus trunk groups as there are entries and as the highest index needed. It then sends the same entries unchanged. An entry for trunk group 1 on a 10-port switch has index 10, but on an 8-port switch index 10 is the third trunk group. So a target can pass the count check and still get data on the wrong rows. I want one small value type built from the showing switch's port count. It says whether an index is a port or a trunk group, gives the target's index for the same number (ports plus group), and explains the refusal: "its model has N ports, this change is for port M", or the same wording for trunk groups. A template Move rewrites a chosen member of every entry. Port config, VLAN port rows and the ring all need this, so the logic lives in one place and not in each page. For the ring every index is a port, so I add a PortsOnly form. An index below zero counts as a port and is refused.

MaskText currently numbers every bit when the layout is empty. It should also give no number for a bit beyond the layout's indexes, so I drop that fallback and update its comment to match. Tests should cover: a port beyond the target's count is refused, a trunk group is remapped to target ports plus group, a group beyond the target's groups is refused, and negative indexes are refused.